There is no way to run number code without the fused items FuseItems puts in place of its commonest shapes. Tests need to run the same program with and without fusion and compare the results, so that fused and unfused behaviour can be shown to match.

Right now FuseItems always walks every item from 0 up to ItemCount(). Whenever an item holds the global or local number write function, it swaps in FusedNumberWrite, built from the tree shape that starts at i + 1. Nothing can turn this off, so a test can only ever see the fused program. If a fused item drifts from the plain functions it replaces, no test can catch it by comparing the two runs.

I'll add a global bool, g_fuse_items, that defaults to true so normal behaviour stays as it is. I'll declare it extern in the header, with a note on the FuseItems comment saying that tests use it. I'll check it in the loop condition so that no item gets touched when it is off. This is less intrusive than a parameter, since I'd probably otherwise have to change every caller. It has one drawback: the flag is global state, so a test that clears it must set it back. A test should run the same number code once with the flag on and once with it off, and check that the results match.